Setting keys in "mdad.cfg" from the command line is not checked against the Mail-Delivery-Agent page and its advanced dialog. Bad values such as an out-of-range retry interval or an SRS domain not on offer go through. Those values should be refused the same way the dialog would refuse them, so the config cannot be written with values the UI would never allow.

The advanced MDA dialog's field specs, kDomainField for kSrsDomain and kChallengeField for kSrsChallenge, give id, type, label, row and, for the domain, kFieldMayBeEmpty. They say nothing about which config key each field stands for. Probably the command-line refusal check finds a page's field by its key, so these fields are invisible to it. I give each spec a .key, using CMDAAdvancedDlg::kDomainKey and kChallengeKey. The delivery page gets the same treatment, including the olderKey AsyncScripts for the parallel switch. Refusal in KeyOwners then has to build both pages when the file is "mdad.cfg".

Tagging the existing specs is better than keeping a separate key table for the command line, because the dialog's own ranges and choice lists then stay the single source. The kFieldMayBeEmpty flag stays, which probably means an empty domain is still accepted. A domain outside the offered choices is a Choice refusal, and the message now lists the allowed values, capped at kChoicesNamed. Tests should pin down several cases. Setting SRS.Domain to "fremd.test" is refused. AutoTransRetry of 5, AutoTransport of 2 and AsyncScripts of 1 are refused. AutoTransRetry of 30 is accepted.